Settings files stored in folders whose names contain non-ASCII characters, such as accented or Cyrillic user names, do not work reliably in the Download Settings and Upload Settings dialogs or in the settings file chooser. A path is passed between text and file-system paths with no agreed encoding. On Windows this can mangle the name, so the file cannot be read or written, or the wrong name appears in messages such as the backup note. The CSV export already handles these paths correctly. Settings download, upload and backup should behave the same way, whatever characters the folder or file name contains.

Today `DownloadSettingsForm` converts paths to and from strings with plain `path::string()` and implicit construction from `std::string`. That happens in `onInit` with `preselected_`, in `useFile` when calling `readSettingsFile(path_)`, in `write`, `onTimer` and `close` when building a `LineAction` from `path_` or `downloaded_`, and in `backupNote`, which formats `backup_.filename()`. On Windows, `string()` and construction from a narrow string go through the active code page, not UTF-8. Any name outside that code page is either lost or misread. The rest of the UI treats strings as UTF-8, so the same text ends up meaning different things at each boundary. `UploadSettingsForm::upload`, `settingsFileRequest` and `TravelerReportForm::saveAsPdf` have the same problem.

The CSV export code already has correct helpers, `pathFromUtf8` and `utf8Of`, which go through `std::u8string`. They sit in an anonymous namespace, though. Rather than copying them into every form, I'll move them into a shared `files/utf8_path.h` and remove the local copies, so there is one definition. Then I use them at each crossing. `path_`, `downloaded_` and `preselected_` stay as they are: `path_` and `downloaded_` are UTF-8 strings and `preselected_` is a path. Each one is converted only where it goes into a path-taking API or into displayed text. This keeps the change small and consistent with the export code. The traveler report also gets its PDF-unavailable check before the file dialog opens, while I'm touching that function.

I also need to check that every other `.string()` or implicit conversion in the dialogs is caught, especially `LineAction`'s constructor and `readSettingsFile`/`writeSettingsFile`, which take paths. A test should round-trip a name with non-ASCII characters through `pathFromUtf8` and `utf8Of` and get identical bytes back. It should also read and write a settings file in such a folder, and check that the backup note shows the filename exactly.